The workflow write-planning code and its neighbours in the n8n and guard areas report refusals by throwing an error that carries a raw HTTP status number: 409 when the workflow changed or a draft is in the way, 502 when n8n misbehaves. That ties domain logic to HTTP. Callers such as the guard actions must compare status numbers to tell a conflict from a failure. These refusals should say what kind of problem occurred, as a conflict or a bad reply from n8n. The machine error codes and messages users see must stay unchanged.

Right now `refuse_changed`, `refuse_draft`, `plan_workflow_write` and `check_draft_kept` all throw `ApiError` with a literal status. It is 409 for `workflow_changed`, `n8n_draft_saving_unsupported` and `n8n_unpublished_draft`, and 502 for `n8n_published_draft`. The execution-list parsers do the same with 502 for `n8n_bad_reply`. The guard actions then decide "skipped" versus "failed" with `e.status == 409`. So a piece of domain code has to know HTTP, and a consumer has to infer meaning from a number. I want these throws to name a category and leave the status mapping to the HTTP edge.

The project is moving to `DomainError`, which carries an `ErrorKind`. Here I use `ErrorKind::kConflict` for the three 409 cases and `ErrorKind::kN8nBadReply` for the draft that was published anyway. The error codes and message texts stay word for word, so clients that key on `error` see nothing different. The include also switches to the domain error header. I could keep `ApiError` and wrap it, but then the status number would still be the thing callers branch on. I could also add helpers like `not_found` and `invalid_input` for these throws, and the route code elsewhere does use helpers of that kind. But these conflicts have specific codes, so the explicit constructor reads better than a generic helper. The `n8n_draft_saving_unsupported` message still builds in `release->text()` and `kDraftSavingN8n.text()` as before. Only the formatting changes.

Other code has to move in the same step. The guard actions' `is_conflict` now tests `kind == ErrorKind::kConflict`, and its catch blocks catch `DomainError`. The trip routes swap 404 and 409 throws, and swap `bad_request` for `invalid_input`. The execution parsers switch to `kN8nBadReply`. Something at the HTTP boundary has to map each kind back to 409, 502, 404 and so on. I still need to look at that mapping and confirm it gives the same statuses as before. If it does not, clients would see a change.

The write-plan tests should catch `DomainError`. They should assert the kind is `kConflict` for every refusal that `refusal_of` collects, and check the `error` code each time. For `check_draft_kept`, they should assert `kN8nBadReply` with `n8n_published_draft` when `activeVersionId` moves to a new, non-empty id. A guard-action test that a conflict still comes out as "skipped" would also help.